The helper that loads a shared library on first use lives inside the imaging code's private namespace. The platform layer also needs to open GIO lazily in the same way. The helper should be a general facility that any part of the program can use without reaching into imaging internals.

Today the header declares SharedLibrary inside namespace imaging_detail. Its comment speaks only of picture-format and colour-profile libraries, and every decoder (WebP, GIF, AVIF, TIFF, JXL, HEIF, lcms) spells imaging_detail::SharedLibrary. I want the platform layer to open GIO through the same class. That code would then have to name an imaging detail, which couples it to the wrong module. Copying the dlopen wrapper would be worse, because its find-and-mark-incomplete behaviour would then have to stay in sync in two places.

So I'll drop the namespace and widen the header comment to cover GIO too. Then I'll update every call site to plain SharedLibrary, including both libraries in the WebP loader and the second JXL threads library. Nothing about loading behaviour changes. I still need to check for a name clash with any other SharedLibrary in the global scope. A build of all decoders, plus a check that a missing library still leaves its format undecodable, is enough to test this.